The test helper header and the related test and fuzzer sources are not laid out consistently. Some short functions sit on one line and others do not. Access specifiers sit at column zero. Some declarations run past the usual line width while others wrap early. The whole set should be reformatted in one style so a formatter check can pass and future changes show only real edits.

The header declares the shared test helpers: SourceDir, BinaryDir, ReadFile, WriteFile, FilterLog, TempDir, Page, Box, InkPage, Raster, Ppd and Result. Its layout follows no single rule. FilterLog's body sits on the same line as its signature. The public and private labels in TempDir start at column zero. Box is wrapped even though it fits within the line limit. Ppd's declaration overflows that limit. The companion sources have the same drift: short bodies kept on one line, single-statement ifs with abort on the same line, and long conditions and argument lists left unbroken. The cause is probably hand formatting with no formatter config. The fix is to run one configuration over all of them, not to hand-tune single spots, so that the result can be reproduced and enforced.

The style I apply puts every function body outside a class definition on its own lines, including one-liners. It indents access specifiers by two spaces and breaks single-statement ifs onto a new line. It packs parameters onto one line when they fit and wraps them otherwise. Under this style Box joins into one line and Ppd's parameter list splits. Behaviour must not change. Only whitespace and line breaks move, and no token is added or dropped, so the existing tests should pass unchanged. The useful check is that a formatter dry run in check mode reports nothing afterwards.